The concurrent test where two threads look up the same record and keep or pass copies of it is supposed to exercise the shared-record path. Today nothing ensures both threads are running at the same time, or that the record is ever marked as read by several threads. The test can pass without covering the case it exists for. It should reliably reach that state.

Right now each reader thread goes straight into 100000 lookups under 10.x.1.1. It holds every 97th result and sometimes hands one to the other thread through the mutex-guarded vector. If one thread finishes before the other is scheduled, all the copying happens on a single thread. The record's read_by_several flag may then never be set, and the test checks the single-reader path instead of the reference counting across threads. Making the loop longer would only make overlap more likely, never certain.

So I first make the two threads start together: each bumps a ready counter and yields until it reads 2. Then each keeps looking up, without holding anything, until rep->read_by_several is seen as true, with a cap of 5'000'000 iterations so a broken flag cannot hang the test. After that comes the original keep-and-pass phase, cut to 50000 iterations because the warm-up already does a lot of work. I move the result check into a shared lambda so both phases count failures the same way. A missing result now skips the copy instead of dereferencing an empty optional. The test should still end with zero failures, and the reference counts should add up once the shared state is reached.